The client can only connect over IPv4 to a numeric address. It should also accept host names, bracketed or bare IPv6 literals, and "localhost". The tests need a loopback listener on ::1, and one on 127.0.0.1 at the same port, to cover these cases. On machines without ::1 the IPv6 cases should be skipped, not failed.

LoopbackServer always opens an AF_INET socket, binds 127.0.0.1 on an ephemeral port, and records the port from getsockname. If bind or listen fails it closes the socket and leaves port_ at 0, and callers have no clean way to detect that. For the new name and literal connect tests I need a listener on ::1 and another on 127.0.0.1 at the same port. Then "localhost" can land on whichever family is up, and the test can tell which one. So the constructor takes an `ipv6` flag and an explicit `port`, with defaults that keep existing callers unchanged. A `listening()` accessor reports when the bind failed, either because the port is taken or because the machine has no ::1.

On the IPv6 socket I set IPV6_V6ONLY so it cannot also claim the IPv4 side of the port. I keep the family in `ipv6_` because Saturate() builds its own filler connects and has to use the matching family and a ::1 address. Address() still returns a sockaddr_in, so it only makes sense for IPv4 servers. The test probably needs to retry when the ephemeral port from the ::1 bind is already taken on 127.0.0.1, and skip when ::1 cannot be bound at all.